Some of our GoogleTest-based UI tests wait for asynchronous results with Qt Test's retry macros. Those macros report through Qt Test rather than GoogleTest, so a wait that times out may not count as a failure and the test can still pass. Timed waits should fail the test in GoogleTest's own terms and show the values involved.

Right now `waitForAppearance` polls `applicationLooksDark()` with `QTRY_COMPARE`, and the unusable-theme-file test polls `notices.size()` the same way. The neighbouring checks are `ASSERT_TRUE` and `EXPECT_EQ`, so these tests run under GoogleTest, not a Qt Test runner. The Qt macros log a mismatch through Qt Test and just return from the function, and GoogleTest probably never records it. The focus tests in another file have the same problem with `QTRY_VERIFY` and `QTRY_COMPARE`.

I'll use a shared polling helper in `Eventually.h` with `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ`. It keeps running the event loop until the condition holds, and on timeout it raises a real GoogleTest fatal failure. I prefer this to hand-written `QTest::qWaitFor` calls followed by an assertion, because the helper prints both values when the equality form fails and it is the same in every test. Because it is an ASSERT, inside `waitForAppearance` it only leaves the helper, just as `ASSERT_TRUE(style)` already does. Callers may need a fatal-failure check, which I still need to look at. The helper's own tests should check that a condition that never comes true fails the test with both values printed, and that one that comes true later passes.